Several test files each carry their own private copies of the same small helpers. These include writing and reading a whole file and gunzipping a backup. Two end-to-end tests also hand-parse the 60-byte activity log records in a loop, so they can count termination entries and check the last one. The copies have drifted in small ways, such as differing error placeholders. Every test that inspects the log repeats the slicing arithmetic. I want one shared place for these test-side file and log helpers, so the tests read clearly and behave consistently.

In this tray end-to-end test, two spots read yedekleme.log by hand. The wait after a backup run checks that the file holds at least 60 bytes. It then opens the file and decodes the last 60-byte slice with LogKaydi::decode to see whether kod is 1. The exit check opens the log again and walks it in 60-byte steps to count kod == 3 entries. It requires exactly one, then decodes the final slice to check its code and its "PROGRAM SONLANDIRILDI" description. The single-instance test has the same loop, and the backup tests each define writeFile and a gunzip or inflateOneMember, and two of them also define readFile.

I'll pull these into a shared test support header with a testing namespace. It will offer a logRecords(path) that returns the decoded records and a countCode(records, code), alongside the shared file and gunzip helpers. Returning a list of decoded LogKaydi keeps the 60-byte record size in one place, so callers just use last() and a count.

The polling condition needs care. It must guard against an empty list before calling last(), and the file may not exist yet during the wait. So logRecords should probably return an empty list when the open fails rather than fail the test. That case used to be covered by the size >= 60 check. A trailing partial record must not be decoded either; the old loop skipped it via at + 60 <= size, and the helper should keep that rule. The old tail check sliced the final 60 bytes, so it did not line up with that loop when a partial record was present. The files that lose their local helpers need the new include and a using directive. The behaviour of the assertions stays the same, so the existing tests pin it down.